Textures loaded with GL_CLAMP wrap mode pick up the black border colour at their edges when they are linearly filtered. A masked layer multiplies such a texture into the frame, so it leaves a thin dark line wherever its quad's edge falls inside the view. The shows were made on hardware that clamped to the edge texel, and the pictures assume that. GL_CLAMP textures should sample their edge texels wherever the context can do so. Users who want the strict GL behaviour for comparisons should be able to get it back with a --strict-clamp command-line option.

Right now TextureStore::Upload binds the texture and passes record.wrapS and record.wrapT straight to glTexParameteri. A texture asked for with GL_CLAMP therefore gets GL_CLAMP. Under the GL rules, linear filtering with GL_CLAMP blends the border colour into the outer half texel. When a white mask is multiplied into a grey frame, that shows up as a dark rim at the quad's edges. The pictures were drawn for edge clamping, so what we get is wrong.

The fix belongs at the upload, because that is where the wrap parameters are set. The load record should keep what the caller asked for. That way re-uploads, and anything that reports the requested wrap, stay unchanged, and the substitution happens only when GL state is written. I'll add a small helper, UploadedWrap, that maps GL_CLAMP to GL_CLAMP_TO_EDGE when edge clamping is allowed and returns every other mode unchanged. GL_REPEAT must keep its wrap, since its edge blending is deliberate. Edge clamping is allowed when the context has it (OpenGL 1.2, ES, or the extension) and the user has not set the strict-clamp option. I'll call ContextHasEdgeClamp from api/Extensions.h for the capability and include GL/glext.h for the constant. I work this out once per upload rather than caching it, because contexts and options can differ. On a plain 1.1 context without the extension, GL_CLAMP has to pass through, because setting GL_CLAMP_TO_EDGE there would be an invalid enum.

Other code has to follow. The options need a strictClamp field, and the usage text needs to describe --strict-clamp. The API comment on the load function's wrap arguments should say what GL_CLAMP now means. Existing tests that read back GL_TEXTURE_WRAP_S/T after uploading a GL_CLAMP texture will now see GL_CLAMP_TO_EDGE on Mesa, so they need updating. The effect-preparation test probably needs a mapping too. Model bitmaps seem to take another path, and I still need to check how they set their wrap.

The test should render a 4×4 white GL_CLAMP texture, magnified with linear filtering, multiplied into a grey frame. It should assert that every pixel along a row and a column through the quad stays grey within one step. It should also show that GL_REPEAT still blends the opposite edge in, so the mapping stays narrow.